The curve window lets a student record points on a graph, but the points cannot leave it. To work on them in a spreadsheet (fit a line, compute a slope, make a table for a report), the student has to copy every pair of values by hand, which is slow and error-prone. They should be able either to copy the recorded points so a paste into a spreadsheet fills two columns with the axis captions as headers, or to save them as a CSV file. Numbers should use the local decimal separator. If nothing is recorded yet, the student should get a clear message instead.

Right now the Courbe window has one or two rows of action buttons on the left: change_axe_, place_point_, annulle_ and impression_, plus change_courbe_ when the variant asks for it. montrer_boutons_action shows or hides the four action buttons together. The window height is set by hauteur_fenetre at 3480 twips, which only leaves room for what is there already. The recorded points live in etat_ with a count in nb_points, and the only way out of the window is printing. Nothing gives the values to a spreadsheet.

A shared exportation module is coming in alongside this work. It provides format_presse_papiers and format_csv, both taking the decimal separator from the locale, and exporter_csv, which takes a Demande describing the dialog title, the proposed file name, an optional demander override, a montrer callback and the wording of the success message. The oscilloscope window uses it as well. It also brings in an Exportateur base, which Courbe will now inherit from. The header is dropping its own montrer_message member, so that callback probably comes from Exportateur. Using this shared path keeps the decimal handling, the BOM and the atomic save in one place, so I don't hand-roll a QFileDialog and a file write inside Courbe.

I plan two buttons on a new third row at y 3480: "Copier les points" at x 120 and "Exporter…" at x 2160, both 1920 by 540. That means raising hauteur_fenetre to 4110. I'll give both buttons the light grey fill through setFond and a tooltip saying what each one produces. Both also have to join the list in montrer_boutons_action, or they would stay visible while the axis-choice frame hides the other actions.

For the copy, I build courbe::tableau_points(etat_, variante_), write it with the clipboard format and put the text on QApplication::clipboard(). Then I tell the student how many rows went out, counting from t.lignes.size() and not from nb_points, so the message matches what was actually copied. For the export, I fill in a Demande with "points.csv" and a CSV-specific title, and pass demander_fichier_csv as the override so tests can skip the real dialog. The table is given as a lambda rather than a ready value, because the dialog is non-modal. The points saved should be the ones present when the student confirms, not the ones present when the button was pressed.

Edge case: with nb_points at zero or less, both actions stop early with their own "rien à copier" or "rien à exporter" message. That avoids leaving a clipboard holding only headers, or a file with no data. Cancelling the dialog is already a silent no-op in enregistrer_et_dire. Closing the window while the dialog is open destroys the dialog with it, so the callback never runs.

Tests should check several things. The copy puts tab-separated text with the axis captions as headers on the clipboard. The count in the message is right. An empty curve gives the refusal message and leaves the clipboard alone. Export through a stubbed demander writes a file with a BOM and a .csv suffix added when missing. A point added between pressing the button and confirming is included. The new buttons hide and show together with the other action buttons.